The command-line tool can only draw the old "classic" graph, the same picture the desktop application shows. For reports we want the newer plot look as well, chosen with `--style modern`, while `--style classic` and leaving the option out give exactly the picture existing scripts get today. A modern PDF or SVG should also accept a page size in millimetres, such as `--size 160x100mm`, so it fits a report page directly. Bad combinations should be refused as usage errors: a style without an image, an unknown style, millimetres for a raster picture or the classic style, and a page narrower than 20 mm.

Today brennoGraphImageBytes gets only a path and the ViewData. It sets up a QGuiApplication on the offscreen platform and hands everything to encodeGraphImage, the desktop application's classic drawing code. No style can be chosen, and the size is always the canvas in pixels. The modern look exists in the plot part, which is built on QCustomPlot. Because that is a widget, it needs a full QApplication, not just a QGuiApplication. So the entry point has to take a request carrying the style and an optional page in millimetres, and ensureGuiApplication has to create the right kind of application. Only one picture is drawn per command, so letting the first request's style decide is enough.

I keep classic as the default rather than switching everyone to the new look. Existing scripts have pictures checked into documents, and the promise is that they do not change byte for byte. The tests should hold that promise literally. For every image file name row, I run once with no style and once with `--style classic`, check the plain output is not empty, and compare the bytes. Comparing decoded images would be weaker and would miss changes in metadata or encoding. The catch is PDF: it records a creation date to the second, and two runs can land in different seconds. I strip the first `/CreationDate (D:…Z)` entry from both before comparing, using a small helper that leaves the bytes alone when there is no match.

For the modern style, the sizes must come out as asked. A 1200x800 PNG must be 1200x800 pixels. A PDF at 600x400 must take those numbers as points, so I check the MediaBox text directly. With millimetres, modernGraphSize turns the page into points at 72/25.4 per millimetre, and the drawing ends up on whole points. 160x100 mm becomes 454x283 points, so the SVG header reads 160.161mm by 99.8361mm, not the exact figures. Pinning that exact header documents the rounding, so nobody is surprised later that a "160 mm" page is slightly off. I use the Bode mode for PNG and SVG and the filt (time) mode for PDF, so both branches of drawModernGraph run through the CLI.

The font size follows the page width through lookForWidth. Text sits at about 9 pt for a 160 mm page and scales up, never down, for wider pictures. The plot-level tests cover that, so the CLI tests only need to care about size and format.

The argument checks belong to the CLI parser, not the image part, and they should exit with 64 like the other usage errors. `--style` without `--image` is meaningless, just as `--size` or `--fit` without it already is. An unknown style name is rejected. Millimetres only make sense for page formats, so a PNG with a millimetre size is refused. The classic encoder has no notion of a page, so millimetres with the default style are refused too. A page narrower than 20 mm is refused, checked with 19 mm. I still need to look at how the parser reports each of these, to make sure none of them gets through to the image part and fails later with a different status. An unknown extension keeps its exit status of 1.

Other pieces need to change along with this: the ImageRequest type and the new signature of the looked-up entry point in brenno-cli itself, the new modern_graph source in the plot part's build, and the image part now linking against QtWidgets and QCustomPlot. The test file only needs QRegularExpression for the date helper.